Station files are rewritten in place, so a failure or crash partway through can leave a station file truncated or half-written. Station files should be replaced only once the new contents are complete, as the config file already is. A failure should leave the old file intact.

WriteConfig already gets this right by hand. It writes config2.txt beside the exe, runs the callback and SetAutorunEntry, then calls ReplaceFileWith. If anything after the write throws, it deletes the temporary file and rethrows. WriteStationFile just calls WriteTextLines on StationFilePath(number), which truncates and rewrites the file directly. Rather than copying the try/catch into a second place, I'll put the pattern in the text-file helpers as a small non-copyable class. It holds target and temporary paths plus a pending flag. Write sets the flag, Commit clears it after ReplaceFileWith succeeds and otherwise throws ThrowFileAccessDenied, and the destructor deletes the temporary while the flag is still set. That needs base/paths.h for DeleteFileAt and ReplaceFileWith.

WriteConfig then loses its catch block. The station temporary must not sit in the Stations folder, because a leftover there would probably be scanned as a station. I'll put it beside the exe as station2.txt. That assumes ReplaceFileWith works across those directories, which I should confirm. Tests should cover three things. A failed Commit, or an exception between Write and Commit, must leave the target unchanged and remove the temporary. A successful Commit must leave no temporary behind.